Today a PTV sequence in the viewer can only be played or stopped. There is no way to step one frame back or forward, jump to the first or last frame, or see and scrub to a position in the file. Save also only writes PT, or XYZM for coordinate frames, and cannot export PLY. Users need to inspect single frames precisely and move them into common mesh tools. They also need a place in the app that lists the keyboard and mouse controls, which are hard to discover now.

Right now the window opens a sequence by setting the store's frame kind to PtvFrame and enabling Replay. Playback is all or nothing, and File Info has no way to follow a particular frame. I want a timeline under the view that knows the frame count and frame rate from the PTV header, plus step back, step forward, first frame and last frame actions as window-level shortcuts. I'll route all of these through one private seekSequence(frame, pause). It clamps to the file and optionally stops playback, so the keys and the timeline cannot disagree about bounds or pausing. The view reports each frame it shows through ptvFrameShown. sequenceFrameShown moves the timeline on every frame but refreshes File Info only while paused, so playback doesn't rebuild the table on every tick.

setSequenceControlsEnabled runs false at construction and when a single frame opens, and true in openSequence, so the stepping keys do nothing for PT or XYZM files. While the user scrubs, the timeline holds playback so it doesn't fight the drag. The keys-and-mouse help becomes a window kept behind a raw pointer with an accessor, so tests can reach it.

save3DFile needs reshaping. The early XYZM branch goes, and a coordinates flag takes its place, because PLY applies to both kinds and only PT needs phase. Tests should check that stepping at either end clamps, that stepping pauses playback, that File Info matches the frame shown when paused, and, using a 2 fps sample, that a key lands between ticks.